The daemons still read their configuration from the process-wide g_settings object. Their tests therefore configure that global before building a RecordingHost, and any setting a test leaves behind leaks into later tests in the same binary. Each daemon should take its configuration from the host it is constructed with. Then every test owns its settings outright and tests stay independent of each other and of the order they run in.

Right now CQuorvan_HERZD::start copies m_herz_config out of g_settings, and Read_Reading checks g_settings.m_daemon_config.LogHerz before logging each received byte. The Herz tests follow the same pattern: they fill a HerzConfig, push it into g_settings, and only afterwards create the RecordingHost. The host passed to the daemon has nothing to do with where its configuration comes from. I am routing both reads through Host().Settings(), which the daemon already reaches through the host it holds, so configuration travels the same path as routing and the clock. I prefer this to resetting g_settings in each test's setup, because that would keep the hidden shared state and depend on every test remembering to clean up.

Because the test now writes into host.settings, the RecordingHost has to exist before the config is set. In both Herz tests I move its construction to the top. The other daemon tests (WrRefusol, VictronBmv, Inter_Svr, AW_Sim, SCENED, WrFronius, Logd) get the same reordering, and their daemons presumably need the matching switch to Host().Settings() too; I'll check each source for remaining g_settings uses. WrFronius currently resets LogFronius by hand after its first close, which should become unnecessary once the flag lives on the host, though I leave the reset in place for now. The tests should pin down that a daemon configured only through host.settings starts, publishes its units, and logs as configured.